When convolution is not planned, every examinee group's composite distribution is worked out with the nested loops over all score combinations. That work redoes the same weighted-score sums and rounding each time. Each run should do that per-combination work once and reuse it, and the distributions must stay bit-for-bit identical to the literal loops.

Today planRun builds the composite rows only when plan.engine.convolveComposite is set, and it stores a single optional compositeConvolution. Without convolution, computeCategoryGroups calls computeCompositeDistribution for every group. The combination-to-composite-position mapping depends only on the sets' weighted scores and the scale, not on an examinee's probabilities. So it can be built once per run, and each group then only has to multiply probabilities and accumulate. I compute compositeRows once before the branch. Then either the convolution is set up, or a CompositeTable is made from rows.rows, scale.minComposite and compositeScores.size(). The table is stored only when made() holds. It declines fewer than two sets or an empty scale, and probably declines combination counts that are too large. In that case the literal loops still run. I group both choices under plan.composite, and computeCategoryGroups takes a CompositeSetup in place of the convolution pointer. A substitute kernel still takes precedence over both.

The table has to form each sum exactly as combine does. That means the prefix's weighted sum, then the last set's score, then roundHalfAway, so that results match byte for byte. It must also keep skipping zero-probability prefixes. Other callers of computeCategoryGroups probably need updating as well. The property test should compare the tabled result with literalComposite using memcmp. It should do this for the examinee the table was built from and also for a second examinee with the same sets but shuffled probabilities. It should also check that made() is true exactly when there are at least two sets.